When a server stops reading during a batch of writes, the bulk add path already gives up after the operation limit and reports a timeout instead of hanging. The in-order batch writer needs the same guarantee, and the test covers only the bulk add path. If the ordered path blocks in write() or keeps retrying without end, a client pushing an ordered batch against a stalled server hangs indefinitely. Both batch senders should end with a timeout within the operation limit, and tests should check both.

Today the stalled-server test opens a connection to a StallServer in BindThenDeaf mode and queues a batch of requests. It calls AddMany with a 400 limit and expects kTimeout. It also checks that nothing is counted as failed, that some codes are kNotSent, and that the call returns in under 4000 ms. WriteInOrder is the other batch sender. It takes the same requests, a limit, a pacing interval and hooks that supply the next OrderedWrite, and nothing exercises it against a server that stops reading. If its write loop retries a held-back write without checking the deadline, it would spin forever, so it probably needs the same deadline check on the retry path that AddMany has. I still need to look at the loop itself to confirm.

I would rather turn this test into a data-driven one with an "ordered" column than write a second near-copy. That way both senders run the same server setup, the same requests and the same elapsed-time bound. In the ordered row the hooks hand out indices one by one with a zero pacing interval, so every write is offered at once, just as AddMany sends them. The hook returns nullopt once every request has been handed out.

The checks have to differ by row. AddMany reports per-request codes, so its row keeps the zero-failed and some-kNotSent checks. For WriteInOrder the equivalent is that the hook was never drained: the handed count stays below reqs.size(), which shows the writer stopped pulling once writes backed up instead of pushing everything. Both rows must return kTimeout and stay under the 4000 ms bound, so the time check moves after the branch.